The current-entry panel's labels always come out at one type size, whatever the branch count. The layout should say how large they are drawn: 12-point for a single label or the three "I" labels, 6-point for the four small numbers. With two branches they stay at the designed size.

Today TPanelLayout carries the current-entry rows and their label strings in currentLabel, but nothing about type size. ArrangePanels sets the labels per branch count: "I1" to "I3" for three rows, and leaves the designed "1" to "4" for four. Whoever draws them has to guess the size or recompute it from currentRows. Putting the size in the layout keeps every layout decision in one place. It is an int, with 0 meaning "the designed size", so the two-branch case and any other untouched case need no special value. ArrangePanels then sets 12 for one or three rows and 6 for four. The renderer probably needs a look to honour a non-zero value.

Adding the field means any comparison of layouts has to include it. A defaulted friend operator== compares every member, so new fields are never silently left out. Tests should pin 12 for one and three rows, 6 for four, and 0 for two.